Today the cursor can only be one of SDL's stock system cursors, chosen by number, and much is missing. The "dragging hand" looks the same as the ordinary hand. An image cannot be shown as the cursor, and cursor 12 can never be anything but hidden. Nothing can temporarily replace every numbered cursor with one of its own. The cursors that are created are never released before video shuts down. Games need their own pointer art and a distinct drag cursor. Cursor resources should be owned and freed cleanly when the app closes.

Right now PlatformWindow::SetCursorShape holds a function-static array of 13 SDL_Cursor pointers and fills it lazily with SDL_CreateSystemCursor. Numbers outside 0 to 12 fall back to 0. Both 1 and 2 map to SDL_SYSTEM_CURSOR_HAND, and 11 and 12 just call SDL_ShowCursor(SDL_DISABLE). Those cursors are never freed, so they outlive SDL_QuitSubSystem in PlatformShutdownVideo. On the app side, VexaAppBase::SetCursorNumber stores mCursorNum and RefreshCursor forces shape 0 when hidden or when the mouse is outside. The window class has no idea about images, overrides or ownership, so it is the wrong place to grow all this.

I'll pull cursor handling out of the window entirely. A small platform cursor module will create and free PlatformCursor objects and offer FreeAllCursors. The app-level logic (SetCursorNumber, SetCustomCursor, SetCursorOverride, CursorForNumber) will live in its own AppCursor.cpp. The app will own built-in hand and dragging-hand cursors, created in Init before OnWindowSetup and freed in the destructor before PlatformShutdownVideo. It will also track visibility itself in mSystemCursorVisible instead of going through SetSystemCursorVisible. Keeping the static array and just adding image support would leave the leak and the shared-hand problem in place. Cursor code probably needs to ask whether video is running before touching SDL, so I'll expose PlatformVideoIsUp.

As a safety net, PlatformShutdownVideo will call FreeAllCursors before quitting the SDL subsystems, and only when video was up. That means FreeBuiltInCursors and FreeAllCursors must not double-free. Whatever the app releases has to come out of the module's bookkeeping. The header drops SetSystemCursorVisible and SetCursorShape, and the old SetCursorNumber and RefreshCursor bodies leave the app file. Any other callers of the removed window methods still need a look.

Tests should pin down several things. Out-of-range numbers still fall back to the arrow. Cursor 11 stays hidden. Cursor 12 is hidden unless an image is set for it, and clearing the image with null hides it again. A non-null override wins over every number, and null restores the numbered cursor. Hand and dragging hand must give different cursors. Shutting video down must release every cursor before the SDL quit, including when the app never reached Init.